Telling a picture's format from its first bytes is done in two places that disagree. The download engine knows JPEG, PNG, GIF, WebP, BMP and TIFF, while the image preview checks only JPEG and PNG on its own. I want a single shared check that gives both the file extension and the MIME type, so the two cannot drift apart.

Today `finish_picture` calls the download module's `picture_ext`, which returns only an extension such as ".jpg". It uses that to reject bodies that are not pictures with `kNotAPicture`, and to name the saved file when `item.ext` is empty. Separately, `sniff_image` in the preview code keeps its own JPEG and PNG signatures so it can return a MIME type. I am moving the sniffer into the core API as `picture_format`, returning an optional pair of ext and mime, with `kFormatHeadBytes` moving alongside it. Returning just a MIME string and mapping it back to an ext would mean a second table to keep in step, so the pair is simpler.

Here `finish_picture` keeps the same rejection path on a null result and takes `format->ext` for the name. `sniff_image` narrows the result to ".jpg" and ".png" so previews behave as before. The existing signature-table test should switch to `picture_format` and still check each ext, including the BMP info-size cases and the empty result for text.